When a device page is closed (hidden), it keeps polling the board: the base dialog turns polling on at each show but never turns it off at hide. Only the DC page stops polling when hidden, and it does so with its own special-case code. A hidden page should read nothing from the board and record nothing.

Separately, the dual stepper page writes two motors' speeds in each recorded row, but the record file opens with a single-channel header. The header should name both columns.

Polling should run exactly while a page is shown, on every page.

Today the base dialog's StartPollingOnShow runs only on a real show. It stores 1 in the polling word, restores that kind's controls, and passes the change to ReactToStoredChange. The hide branch of ShowWindow only saves window positions and tells the owner that the page closed. So every page except DC keeps its polling switch on, and its status timer running, after it is closed. The DC page covers this in its own windowProc. It checks built_, the status timer, the word and the control, then clears the word, restores the kind and calls SwitchPolling(false). Rather than copy that into each page, I will make the base symmetric with PollWhileShown(bool). On a show it stores 1, on a hide it stores 0, and in both cases it restores the controls and reacts with that value. With that in place the DC override can go.

There are edge cases. A page that has no polling kind yet (-1) or no data still has a status timer. So on a hide I stop statusTimer_ before the early return, which means even those pages stop polling. The first control can be null, and ReactToStoredChange already allows that. Minimising sends no ShowWindow, so polling continues when minimised, as it should.

For recording, StartRecordOrSay passes 0 to StartRecord. I add a twoChannels flag to SetRecordSwitch, defaulting to false so existing callers are unchanged, and pass 1 when it is set. The dual page opts in. Tests should check three things: the dual CSV has the "time, ch1 pps data, ch2 pps data, " header after the start banner, hiding a page clears its polling word and stops its timer, and showing it again restarts polling.